The name-entry screen only lets players spin a character wheel one box at a time with up and down. Players with a keyboard should be able to type the name straight in, with Backspace working as in any text field. The typed name should be saved with the settings. Separately, the game wants a way to keep a given area fully in view at any window shape, not only the fixed 800-pixel-wide virtual screen.

Today the core header offers key polling through GetKey, FlushKeys and LockForGet, but it has no notion of typed text. A screen can't receive characters or Backspace as characters, and the letter keys still drive controls while a name is being entered. I'm adding TextInput, which a screen calls on every update to ask for text. While a screen is asking, the typing keys stop acting as controls. I'm also adding TakeTyped(out, room), which returns what was typed before this update's poll, each entry only once: code points, with vell::kTypedBackspace standing for Backspace. Asking once per update, instead of flipping a persistent mode on and off, means a screen that stops asking simply releases the keys.

On the view side, RenderGame always resets VirtualWidth to 800, or to 512 when the window is taller than wide. FitView(w, h) will store the box in the ViewFitW and ViewFitH externs, and FitView(0, 0) restores the old behaviour. Tests should pin down three things. Typing must count only on a poll the screen asked for. Characters the name can't hold must be skipped. Backspace at the first box and on the last box must behave as described.